When a user picks a data folder as the download destination, the viewer offers to create a new dated set folder and creates it. If the transfer then fails or is cancelled, that empty folder is left on disk, and every aborted attempt adds more empty folders to the user's data. Only a folder made for this download, and still empty, should go away when the download does not succeed. A folder the user picked, or one that received data, must stay. Separately, the transfer dialog's lines and progress bar should not shift around as they show and hide between states.

ChooseDestination loops on the folder picker and returns a bare QString in three cases. A set folder is returned as is. A set folder with data is returned after Yes to the overwrite prompt. A data folder leads to OfferNewSetFolder, which creates the dated folder. The caller, TransferCommand, only ever sees a path, so after a failed RunTransferDialog it has no way to tell a folder it just created from one the user already had. That is why the empty folder is left behind. I will return a small Destination struct holding the folder and a made flag, set only on the OfferNewSetFolder path. I prefer this to having the caller check whether the folder is empty. Emptiness alone would also delete an existing empty set folder the user picked on purpose.

In TransferCommand, on failure with made set, I call QDir().rmdir. rmdir only removes an empty directory, so if anything arrived before the failure the folder stays. The existing tests must be updated to read chosen->folder and to check chosen->made against the case table. They also need a viewer test that goes through the new-folder offer with a failing transfer. It should check that the transfer was aimed at the dated folder and that the folder no longer exists, while the user's own folder elsewhere survives.

Separately, kind_, detail_ and progress_ show and hide between dialog states, and the layout reflows when they do. retry_ already keeps its size while hidden. I will apply the same retainSizeWhenHidden policy to these three widgets so the lines stay put.